The backup page tests define their own private harness: a struct that starts the main window on a temporary working folder, looks up the current page, reads labels, sends keys and clicks buttons. The customer page tests have a similar harness of their own, which drives the page outside the main window. Each test file repeats the same window-driving plumbing in a slightly different shape. The backup tests should use the shared window-driving support that the other page tests now use, and should keep checking exactly the same behaviour: page switches, labels, dialogs, database contents and connection state.

Today the backup test file has a local struct called Shell. It holds a TestWorkdir and a unique_ptr to the Velarix main window. Its start() shows the window and waits until it is active. It finds the current page through the "stackedWidget" QStackedWidget and reports the page's objectName. It reads labels and clicks buttons under the "swBackup" page, sends keys as single chars ('6', 0x1b for escape), reads files as bytes, and checks whether the default SQL connection is open. The customer tests are moving to a shared Shell from support/windowdriver.h, which is reached from the menu by keys. Keeping a second, private Shell in this file would duplicate that shared one, and most likely clash with it by name once the header is included.

So I drop the local struct and include support/windowdriver.h in place of testsupport.h. The Velarix, QStackedWidget and memory includes go too, since the shared driver owns the window now. From what the customer tests use, the shared Shell gives me start(), a window member, dir, page(), key() taking a string name, expectPage(), and a templated field<T>(page, name) lookup. The backup tests also rely on dbOpen(), and the shared Shell probably provides it as well; I should check that before relying on it. The pieces that belong only to this file I keep as small free functions. These are bytes(file) for reading a file whole, shown(shell, label) returning field<QLabel>("swBackup", label)->text(), and clickOn(shell, button) doing a mouseClick on field("swBackup", button). I make them free functions rather than subclassing Shell the way the customer Page does, because they are thin and several tests build a plain Shell directly. Whether the untyped field() form returns a widget that QTest::mouseClick accepts also needs a look in the header.

The key calls change from chars to names: '6' becomes "6" and 0x1b becomes "Esc". This is the spot that needs care. The shared key() must map "Esc" to Qt::Key_Escape and send it to the main window as the old code did. Otherwise the tests that leave the backup page and then expect dbOpen() to be true again would fail for the wrong reason. The old database() helper read dir.path("db.sqlite"). I spell that out where it is used, comparing bytes(s.dir.path("db.sqlite")) with the backup target or with vorher.sqlite.

Nothing else in the tests should change. The dialog logs stay the same, as do Dialogs::setNextAnswer sequences, TestWorkdir::setSetting calls, scalarIn checks and the page names swBackup and swMenu. So any new failure after the move points at the shared driver, not at backup behaviour.

One edge case is the refusal paths that leave the connection closed and then press Esc to reopen it. They only work if the shared key() reaches the window that is active, so the driver must still target the main window. Another is that the shared TestWorkdir must still sit under s.dir, because the restore tests build files such as kaputt2.sqlite and check that db.sqlite.restore is absent relative to it.

To verify, I run the whole backup suite unchanged in what it asserts. Counts on entry, save with overwrite, proposed filename and folder, refusals, restore, corrupted source, and reset should all pass as before. The customer suite should also pass on the same driver, which shows that one shared harness serves both pages.